When a math course lists only one counting picture (or one comparison entry), the window shows whatever an earlier course read left in the shared item list instead of that single item. The counting row and comparison menu should show the course's own item.

Today CountingRow::Form_Load calls LoadCourseItems and then drawRowPicture takes its picture name from app().ItemList at the index MakeRandomOrder puts in RandomOrder[1]. ComparisonMenu does the same with ItemCount and ItemList. When the course value holds a single item, the shared list probably isn't fully refreshed by that read. So ItemList[1] can still hold a leftover like "苹果" from a previous read, and that is what gets drawn. I don't want each window to guess whether the globals are fresh. So I'll take the items through ItemsJustRead on Txtini, keep them in a member items_, and index that with RandomOrder[1] - 1. An out-of-range index yields an empty name, which leaves the cell blank as the existing missing-picture path does. ComparisonMenu gets the same treatment.

The test I'm adding pins the one-item case. The course has 图片=梨 and ItemList[1] is seeded with 苹果 as stale data. The row picture must be the Green one and there must be no warnings. A matching comparison-menu test checks for a single label captioned 比较长短.